The test that checks the backup script and the program read a restore mark to the same values keeps its two readers private: the Python snippet that has the script describe each mark, and the function that has the program describe one in the same "key value" lines. Other startup tests that need to compare the two readers' views of a mark cannot reuse them and would have to copy them, and copies would drift apart. The readers should be usable from any startup test, with this test behaving exactly as it does now.

Today the file's anonymous namespace holds three things: ScriptReader, a Python program that loads the backup script as a module and, for each folder given, prints "copia" and "pasta" as hex, "defeito", "mostrada" and "citada", ending each folder with "--"; ScriptCopies, which runs the script's copy per folder pair and prints JSON lines; and programReader, which calls platform::tables::unfinishedRestore and formats the same keys, returning "sem marca" when there is no mark. The test builds its reader arguments from ScriptReader and compares each folder's programReader output against the script's block plus "--\n".

The problem is only where these live. Since they sit in an anonymous namespace in a .cpp, no other test can reach them. I want ScriptReader and programReader shared, so I am moving them into a header under tests/startup, next to backup_script_runs.h, inside a namespace of their own, restore_mark_readers, so the names read clearly at the call sites and do not clash with anything pulled in by `using namespace startup_test`.

ScriptCopies stays here, because only this test copies folders. Its comment currently ends with "for the same reason", which pointed at the now-departing comment on ScriptReader about not starting one interpreter per mark. That reference would dangle, so I am rewriting it to say the copies run in one interpreter as ScriptReader reads them, so the row's time does not grow with a machine's load by one interpreter's start per mark.

The moved code must stay byte-for-byte in what it prints: the test compares whole strings, so any change in key order, the trailing "--\n", the "sem marca" text, or the "''" produced for an empty copy (in place of calling shellQuoted on it) would break the equality. In a header, ScriptReader as a `const char* const` has internal linkage and is fine to include from several files; programReader, being a non-template function defined in a header, needs to be inline (or the header must only declare it, with a source file in the test build), otherwise a second includer gets a duplicate definition. I still need to check how the test target is built to pick which. The header will need the restore_mark.h include and QString; this file keeps its own include of restore_mark.h since it probably uses other things from it.

The two call sites change to qualified names: the readerArguments list takes restore_mark_readers::ScriptReader, and the per-case comparison calls restore_mark_readers::programReader(folder). Nothing else in the test needs to move; the case table, the folders, and the JSON handling of ScriptCopies stay as they are.

For testing, the existing theScriptAndTheProgramsReadTheSameBytesToTheSameValues test is the check: it must pass unchanged, including the "defeito \n" readability check, and its comparison of whole strings shows the shared readers produce identical text. Whatever other test takes up the header should then compare the two readers in the same way, and at least one more translation unit including it will confirm it links cleanly.